Users can't choose Qt's window system platform when starting atrivo. Today the launcher hands Qt only the program's name, so something like "-platform offscreen" for a headless run, or "-platform wayland", is either lost or rejected as an unexpected argument. There is also no way to ask the program for its version. I want "-platform NAME" to reach Qt and "--version" to print the version and exit, and the usage text should name both.

The header describes the command-line words: "path" and "extract" take the next argument whole, and "--help" or "-h" on its own sets help, which EndsWithoutWindow() treats as a reason to end before any window. The parser resets the line when help is asked. The launcher builds Qt's arguments from argv[0] alone on the grounds that the words are the system's, not Qt's. So Qt never sees a platform choice. Forwarding all of argv to Qt would undo that decision and let Qt consume words meant for us. I would rather recognise just "-platform" (and "--platform") and keep its name as the next argument, whole, like a folder.

The CommandLine struct gets hasQtPlatform and a UTF-8 qtPlatform string, plus a version flag that EndsWithoutWindow() must include. "-platform" with nothing after it is an error naming likely values, and it only sets the error if none is set yet. "--version" works like help: it clears everything else. Help wins when both are given. "-version" with one dash is not matched exactly, so it falls through to prefix matching as an unknown word and is ignored. The launcher must build a stable char* array from strings so "-platform NAME" follows the program name. The version text probably comes from the program-version header. The header comment and UsageText need updating.

Tests should pin "version", "version among others", "help before version", "-version" doing nothing, "-platform offscreen -editor" parsing both, "--platform xcb", and the bare "-platform" error. UsageNamesEveryWord should check "-platform" and "--version".